The desktop game starts Qt WebEngine at launch whenever browsers are enabled, even for a player who never goes online. That costs memory and start-up time and brings up an OpenGL context and graphics driver at start. On X machines with no OpenGL, that context cannot even be made. Once the engine does run, each pane gets a renderer process of its own, although every pane shows the same site. The engine and its graphics should start only when a pane first needs the site. The panes should then share one renderer, unless the user has chosen a process model.

Right now the DesktopApp constructor creates the QWebEngineProfile as soon as browsers are enabled. It sets no cache on it and turns off the engine's own error page. It hands that raw pointer to TFsudoku and to TFLogin, and it calls HandleDownloads at the end of construction. Separately, main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. So every launch pays for the engine, and for a shared OpenGL context made at application start, even when the game stays on its own offline pages.

The web pane is being reworked in step with this. It becomes a QWidget that holds a light QTextBrowser for the offline pages and builds a QWebEngineView only when it first has to go to the site. For that to pay off, the profile must not exist until then. So instead of a pointer I pass a callable, std::function<QWebEngineProfile*()>. It is empty when browsers are off, and otherwise it is a lambda calling a new private DesktopApp::Profile(). Profile() makes the profile on its first call and caches it in profile_, applies the same cache and error-page settings as before, and runs HandleDownloads there. HandleDownloads needs a profile to attach to, so it moves out of the constructor. I could have kept a pointer and created it lazily somewhere else, but a callable is the one thing the pane, TFLogin and TFsudoku can all hold without knowing when the engine starts. TFLogin already switches to testing the function for emptiness instead of testing a pointer for null.

Because the panes all show one site, I want them to share a renderer. Chromium reads its flags only once, when the engine starts, so the flag has to go into QTWEBENGINE_CHROMIUM_FLAGS inside Profile(), before the first profile is made. A helper appends --process-per-site. It does nothing if the environment variable or the command-line arguments already name --single-process, --process-per-site or --process-per-tab, so a user's choice wins. I trim the result so that an empty starting value leaves no leading space.

For graphics, main calls a new ChooseSoftwareRendering() in place of setting the attribute directly. If QT_QUICK_BACKEND is already set, I respect it and keep AA_ShareOpenGLContexts on, as before. Otherwise I set the backend to software and explicitly turn the shared-context attribute off. Linking the engine asks for that context at start, nothing needs it under software rendering, and on X there may be no OpenGL to make it with. For the same reason I set QT_XCB_GL_INTEGRATION to none, unless the user set it. All of this has to run before the QApplication is constructed, which is why it is a free function called from main.

Edge cases. If Profile() is called twice it must return the same object, so that there is one cookie jar and downloads are hooked only once. With browsers off, the callable stays empty, so no profile is ever made. A user flag already present in QTWEBENGINE_CHROMIUM_FLAGS must survive the append untouched. TFsudoku::Options now carries the function in place of the pointer; its definition and consumers in the TFsudoku files still need checking to confirm they accept the callable.

Tests should pin down the following. Constructing DesktopApp with browsers enabled creates no profile until a pane asks for the engine. Repeated calls give one profile. The flags variable gains --process-per-site only when no process model is named. ChooseSoftwareRendering leaves a preset QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION alone, and sets software and none when they are absent.